The public header has no way for programs to control Red Book CD audio. Games written against the library expect to open a CD device, by device number or by drive letter, and then play, stop, pause and resume ranges of the disc. They also expect to query status, track count, track boundaries, disc id, current position and track, to eject or retract the tray, and to read and set CD volume. Those calls need to be declared in the header with clear units (milliseconds), track numbering, status values and null-handle behaviour, and they need to be exported and traced like every other entry point.

Right now the header ends after the DLS wave synthesizer declarations, just before the closing C++ guard. Nothing in it covers CD audio. The export list in the other file builds SVX_ALL_EXPORTS from per-area X-macro groups, with SVX_DLS_ENGINE_EXPORTS currently last. So any entry point that is not both declared here and listed in a group never gets exported or traced. The need is the whole Red Book surface: open by number or by drive letter, close, eject, retract, status, tracks, per-track start and end, disc id, position, current track, play over a millisecond range, stop, pause, resume, and get and set volume.

I'll follow the pattern the header already uses for HWAVESYNTH. The handle is an opaque typedef'd struct pointer, and I'll say it is the address of a library record without exposing its layout. Status values become four #defines, not-ready, playing, paused and stopped, numbered 0 through 3. That keeps plain int32_t returns, so tracing can use SVX_RESULT_LD. Several contracts need stating in the comments. Open returns null when no device opens. Tracks are 1-based, and either out pointer of track_info may be null. Play, stop, pause and resume return the status afterwards. Volume runs 0–127, and reading it gives -1 when there is no volume device. The setter ignores values outside that range and returns whatever it reads back. The id returns uint32_t, so it traces as SVX_RESULT_LU.

In the other file I add a SVX_REDBOOK_EXPORTS group, with "%ld" and "0x%lX" formats matching each signature, and append it to SVX_ALL_EXPORTS. The implementation lives elsewhere and still needs checking against these comments. Tests should pin down several things: a null handle from open when there is no drive, 1-based track indexing, null out pointers being tolerated, the status codes each control call returns, an out-of-range volume leaving the level unchanged, and -1 from the volume read when no volume device exists.